Loading a competition always reads the competitor list on a fresh connection and transaction of its own, even when the caller has already brought a pooled connection for the load. That costs an extra database attachment on every load. The competitor list then also cannot see what the caller's transaction sees. Callers should be able to choose to have the competitor list read on the given connection and its default transaction, like every other part. The current behaviour should stay the default.

Right now Load reads everything except the competitor list on aConnection and its default transaction. LoadCompetitorsList instead asks aDatabase.GetFirebirdQueryObject(nullptr, true, true) for a query with its own connection and transaction. A caller holding a pooled connection therefore pays for a second attachment on every load, and the list may disagree with the other parts read in the caller's transaction. I'll add a public boolean member next to ProcessPunchesToResembleCourse. It defaults to false so existing callers keep the separate connection. When it is set, the query is made with &aConnection and false, false, so it uses that connection's default transaction. A member fits the existing settings on the class better than another parameter on Load's already long list. The Load comment has to point to the flag.

The test should insert a competitor without committing it, on a pooled connection. A load with the flag set should find that competitor by ID. A load without the flag should not find it. The test then rolls back.